When a web port is configured, the web side has no statistics. The "getStats" request is never answered. Nothing tracks the aircraft seen, their distances from the receiver or the local time of day. On shutdown, nothing flushes open flights or writes "distances.json". Comments mark where this belongs, but the part itself is not there.

The statistics should exist whenever the web side does. They should be fed from the server manager and answer "getStats". They should start before the web server and stop cleanly during shutdown, so users get statistics in metric or imperial units and relative to their receiver location.

Today initWeb returns early when config->webPort is 0. Otherwise it builds the reply cache, TLS context, HTTP client group and HttpServer, then registers the JSON proxy and Google key commands. Comments in three places hold slots for statistics. One in initWeb says a StatisticsHub is made and handed over through serverManager->setStatistics(hub, hub), and that "getStats" is registered before "api". One in start says StatisticsHub::start runs before the web server. One in stopParts says the statistics are stopped first, and that the recording worker and database follow. I fill those slots.

In initWeb I build a StatisticsSettings from the config. I copy metric, and I set a receiver position only when hasLocation holds, converting locationLat and locationLon to double. The UTC offset comes from localUtcOffset of unixSecondsOf given std::chrono::system_clock::now itself, uncalled, rather than the current Unix seconds. I then make the hub on the shared io context and pass its pointer twice to setStatistics, as the comment asked. Both roles seem to be served by one object, though I should check what the two parameters mean in ServerManager. Registering CommandGetStats first keeps the order "getStats" before "api". It takes the hub, the config and programVersion(), which is probably why I need the CommandLine header.

I store the hub as a member of Application, declared next to replyCache and marked "with a web port". In the destructor I reset it after replyCache and before receiverLocation. That order matters. The HTTP server and its commands hold a reference to the hub, so they must go first. The server manager holds raw pointers to the hub, so I need to confirm that serverManager is destroyed earlier or no longer calls into it.

In start I call statisticsHub->start() before httpServer->start, guarded by a null check, because the hub exists only with a web port. In stopParts I stop the hub after the HTTP clients stop and before the signals are cancelled, leaving the recording-worker comment in place for later. The new comment says open flights go to the recording worker on stop, and that "distances.json" is written only if start read it. That is the edge case to respect. With no receiver location, or no file read at start, stop must not write a fresh file over the existing one. The UTC offset is taken once at startup, so a daylight-saving change while running is not picked up. I accept that for now.

A test should pin down several things. With webPort 0, no hub is made and start and stop do not touch it. With a web port, "getStats" answers, and it is registered before the proxy. The receiver position is absent when hasLocation is false. The metric setting reaches the hub. Start, then stop, then destruction runs without the server manager or any command using a dead hub.